When a route's page lacks the configured subtitle-start marker, the failure reason quotes the whole marker. A long marker makes the reason overlong. The quote should be shortened so the whole message stays within a reasonable length for a status reason.

In decideStatus, when sectionOf finds no section start (p1 is 0), the code returns StatusConnectFailed with "サブタイトル「%1」がページにありません" filled by foldReason(route[SubtitleStart]). The marker comes straight from the route definition, so it can be any length. The fixed text around it is short, so only the quoted part needs limiting. I keep foldReason's folding and then cut its result. If the folded marker is longer than 60 characters, I keep the first 59 and add "…", so the quote is at most 60 characters including the ellipsis. I use a local constant for the 60 next to a comment on why, since no other place needs it.

The comparison is strictly greater than, so a marker of exactly 60 characters stays whole. left() counts UTF-16 units, so a cut could probably split a surrogate pair. That is acceptable for Japanese markers, which are mostly in the BMP.

A test should pin down three cases: a 60-character marker quoted whole, a 61-character one cut to 59 plus "…", and the surrounding wording kept.